When the gateway starts on a database file that already holds tables but lacks one of the four gateway tables, nothing says which table is missing. Statements on that table simply fail, and the start keeps retrying. A missing table should be named once in an ERROR, should not be added, and should read as empty so the gateway still starts.

Today DbHandle::execute and update report 0 or -1, and query reports 0, database::kBusy or -1, so a statement on a table the file lacks is an ordinary -1. The start's table step calls initDatabase only when the file has no tables at all. A file that has tables but is missing a gateway table goes unchecked. Its loads then fail, and retryDbStep keeps backing off as though the file were locked. Adding the table would change a file the user chose to keep as it is. So the file stays untouched. The database layer reports a distinct kNoTable, the start treats it like success (an empty table), and a new GatewayDb::reportMissingTables logs one ERROR per absent table. I prefer this to creating the tables, or to treating every -1 as empty, because that would hide real failures.

The DbHandle comments need to list kNoTable, and the query overload must note that this code is not logged, since the table check already named the table. Names have to match the way SQLite matches them, without regard to case, so TB_Param counts as tb_param. A GatewayDb test should pin down one ERROR per missing table, an unchanged table list, and silence when all four are present. A start test should pin down the call order and that no retry follows kNoTable.